When a parameterized test fails, gtest identifies the parameter only by an opaque byte dump of the struct (Refusal, StartError, LinesCase). That makes it hard to tell which case broke. Failure output should name the case instead, by its file or name field.

The parameterized suites RefusedFile and EvaluationError take plain structs of const char* fields. In this file Refusal has file and output, and StartError has at least name, start and message. gtest has no printer for these structs, so on failure it falls back to a raw byte dump of the object. For structs of pointers that dump is useless. The same holds for LinesCase in the option-lines tests.

The smallest fix is to let gtest find a PrintTo overload for each struct, next to the struct, and have it stream one identifying field. For Refusal that is the file path, and for StartError and LinesCase it is the name. An operator<< would also work, but it would add a general streaming operator just for tests. Printing every field would be noisy, especially the long start and output strings. Each file needs ostream included. A deliberately failing case should now report the readable name or file.